Help > About in the main window does nothing: the command handler returns immediately and no dialog appears. Users should get the About dialog, shown modally over whichever window is active, so they can see the application's details.

Right now Quendel::OnAppAbout is an empty stub that returns 0, so ID_APP_ABOUT has no visible effect. I want it to build an AboutDlg from m_Instance and run it modally through RunModalDialog from the dialog seam header. I use the seam rather than calling the dialog's own modal routine directly so that tests can script the answer and record which dialog was shown and who owned it. The owner is ::GetActiveWindow() and not the main frame, so the box sits over whatever window currently has focus. The handler returns the dialog's result.

I allocate with new (std::nothrow). On failure I report MemoryAllocationFailed through ShowError, the way other failures are reported. That also means adding <new> and the dialog headers. A test should push IDOK for IDD_ABOUT, send WM_COMMAND ID_APP_ABOUT, and check that the result is IDOK, that exactly one IDD_ABOUT was shown, and that it was owned by the active window. The About dialog probably needs CImage, so the framework umbrella header may also need Image.h.